The QImage-to-packed-pixel conversion helpers and the whole-file writing helper sit in the document layer today. The conversion code (design pictures, colour fields, guide bands, reveal, grey depth maps) and the tests that reach for these helpers all have to depend on "document", even though the helpers have nothing to do with documents. The helpers should live in their own picture layer, under their own namespace, and every caller should move over. No behaviour changes: conversions, guide bands, revealed designs and hand-over files must come out exactly as they do now.

In this window, nearestDesignLevel runs engine::nearestLevel over document::toPacked(m_picUra) and caches the result against cacheKey. ConvRandomDot and ConvField pack each design row with document::packRow, build the depth row, and write finished rows back with document::unpackRow into after->image(). ConvField also packs field rows the same way, and only while y is below field.height(). All of this depends on document/picture.h purely for pixel packing, which ties pixel code to the document layer for no real reason.

I move the header to picture/picture.h and the namespace to picture. A forwarding header, or aliases left in document, would avoid touching every caller, but then two names would exist for the same thing, and that dependency would quietly stay alive. So I switch every call site in one go. In this file that is the include and six qualified calls. Each call keeps its arguments and its row spans, so the bounds logic does not change: the y < scanHeight test, the trailing row that still feeds m_dots.row or m_field.row an empty span, and the partial design and field rows. Other users follow the same pattern. greydepth and revealdesign called packRow, unpackRow, toPacked and unpackPixel without qualification from inside document, so they now need an explicit picture:: prefix. The guide-band code, fieldimage (which also switches to picture/safefile.h and picture::writeWhole) and the test helpers get the same treatment. The build files probably need a look so the new directory compiles and links.

Because nothing but the location changes, the existing conversion tests should carry over with only their includes and qualifications updated. The reference renderers for random dots and colour fields must still match the window's output pixel for pixel, and greyToDepthColours must still agree with the packed mapping.